The grant statements written by metadata extraction have two problems. First, every table, column, procedure and role name is always double-quoted, even plain upper-case names like T, NOME or R_A. This makes the output noisy and unlike the rest of the script. Names should be quoted only when they need it, such as "r_A". Second, a grant that mixes column privileges with other privileges for one grantee (for example UPDATE (NOME) together with REFERENCES, or SELECT with UPDATE (NOME)) must come back exactly as granted. No privilege may be widened to the whole table.

Today the relation grant query returns one row per privilege, ordered by grantee, field name, grant option and grantor. The extractor folds neighbouring rows into one GRANT per grantee, column and option, and joins the privilege words with commas. The expectations in GrantsGroupedByGranteeColumnAndOption show every name double-quoted: "T", "NOME", "P", "V", "TR". ProcedureGrantsAndRoleMembers quotes the same way, with "R_A" and "P". Those names are plain upper-case identifiers, and isql and the rest of our script write them bare. I want them to go through the same quote-only-when-needed rule the other DDL uses. A mixed-case name such as "r_A" must keep its quotes.

The second problem is how a column list reads in Firebird. In "GRANT UPDATE (NOME), REFERENCES (NOME)" each column list belongs only to the privilege word just before it. A statement written as "UPDATE, REFERENCES (NOME)" would grant UPDATE on the whole table. So the output has to hold to two rules. A whole-table privilege and a column privilege never share a statement. Within a column statement, every word carries its own column list. The fixture lacks the cases that would show this, so I am adding U6, U7 and U8. U6 has two column privileges on the same column and should come out as one statement with both lists. U7 mixes SELECT on the table with UPDATE (NOME) and should give two statements. U8 does the same with REFERENCES. The grouping key (grantee, field, option) probably already splits U7 and U8, since their rows differ in field name. Still, I want the tests to pin that down rather than trust it.

While in this code, I see near-duplicate query pairs: kRelationGrants next to kAllRelationGrants, and kRoleMembers next to kAllRoleMembers. They differ in a filter on the one object asked for, and also in their order and, for relations, in their columns. I would rather keep one text of each with a %1 slot for that filter, so the single-object and whole-database paths cannot drift apart in columns or order. The single-object relation query then also returns RDB$RELATION_NAME and orders by it first. That is harmless for one relation. PrivilegeBit currently sends any unknown letter to 1. A letter with no word in the privilege table should give 0, so it cannot set a bit it does not own. Building the words may use the shared grant helpers, which is why that file pulls in the database and grant headers.

Some edge cases matter. ALL must still expand to the five words in the order shown for U4: DELETE, INSERT, SELECT, UPDATE, REFERENCES. PUBLIC must stay unquoted and sort first, as it does now. Grants to a procedure, trigger or view still travel with that object's own extraction, not the table's. The owner's own privileges are still left out.

The revoke statements built when a user is deleted come from a shared place. Their expectations change to lower-case keywords, for example "revoke select on T from ...". Quoting there already keeps "Pedidos", "ORDER" and "V'X" quoted. I need to check that the user-statement tests match whatever the shared builder now produces.

The tests should pin down the exact statement list for T, including the new U6, U7 and U8 lines and the bare names. They should also cover the object-attached grants for P, V and TR, and the role membership lines for R_A. The replay test should do more than run isql. It should fail on any isql error output, so a wrongly quoted or wrongly grouped grant in the whole-database script shows up as a failure instead of passing silently.